Generating phrase names is slower and more allocation-heavy than it should be. Each call builds vectors of owned strings, converts adjectives and nouns to UTF-32 and back just to inspect their last letters, and builds temporary lists of singular nouns. This is on a hot path, because names are generated in bulk. Rework the English, Ukrainian and Russian phrase generation so it does far less allocating and converting. The output must stay byte-for-byte identical, and random numbers must be drawn in the same order, so existing seeds keep producing the same names.

Right now `english_phrase` copies every word into a `std::vector<std::string>`. It wraps table lookups in lambdas that return owned strings, and then hands the vector to `join_camel` or `join_spaced`. The Slavic side does similar work. `split_adjective` decodes the whole adjective into a `std::u32string` only to split off the last two characters. `with_ending` concatenates UTF-32 strings and re-encodes them. `noun_class` decodes a whole word to read its final letter. The last-pattern branch of `slavic_phrase` fills a fresh vector with every singular noun on each call. Phrases are assembled with chains of `operator+`, and each link allocates. None of this is needed, because every input is a string_view into static tables or a short owned keyword.

I plan to stay in UTF-8 throughout. A small helper walks back over continuation bytes to find where the last N characters begin, and returns npos if there are fewer. With it, `split_adjective` becomes two substrings: `ending` and `stem` turn into string_views, and the endings compare against UTF-8 literals. The "at least 3 characters" rule must stay exact. npos covers inputs of fewer than two characters, and an offset of zero covers exactly two. `noun_class` and the velar/hushing test in `agree_ru` only need the last code point, so they decode just that one. The stem is never empty here, because the split rejected offset zero. The byte walk assumes well-formed UTF-8, which the tables should be.

For English I collect up to three string_views in a fixed array and write straight into one reserved string. In joined mode each word is capitalised; otherwise the words are separated by spaces. An alternative is to keep the vector and only switch it to views, but `join_camel` takes a span of `std::string`, so that would not remove the copies. The real constraint is RNG order. The old brace lists and `push_back` sequences drew words left to right, and I keep that order by using comma-sequenced `add` calls. In the two-word case without a keyword, the draw from `uniform` still comes before the adjective. The capitalising path gets an ASCII fast path: upper-case the first byte, lower-case the rest, and map "&" to "And". Any non-ASCII byte falls back to `capitalise`. That fast path is only correct if `capitalise` really means "first upper, rest lower" for ASCII, which I still need to confirm. `join_camel` should use the same helper so both paths agree.

On the Slavic side, a `concat` over an initializer list of views computes the total size and allocates once. It replaces both the `+` chains and `quoted`. The singular-noun list goes away in favour of counting singular nouns and then locating the k-th one by a linear scan. Both steps skip class 3, exactly as the old filter did, so `index_sample` sees the same bound. If the index is somehow out of range, I report it through `platform::fail`, which needs the platform header.

`capitalise_phrase` currently decodes and re-encodes every character. The new version decodes only until it finds the first alphabetic character and upper-cases it. After that it copies bytes verbatim up to and including the next «, then repeats. The old code set its pending flag on « and also started out pending, so a « that appears before any letter changes nothing. Text that ends while still pending needs care: `find` from the end returns npos and the loop appends nothing. The blend list elsewhere drops `capitalise` in the same way, since its candidates are all lower-case a to z.

Tests should fix the outputs for a set of seeds across every pattern and size, in English (both joined and spaced), Ukrainian and Russian. They should also pin `agree_uk` and `agree_ru` on two- and three-letter adjectives and on each stem class, and `capitalise_phrase` on text with leading punctuation, several « quotes and no letters at all.